The profiles window test setup is fragile when it creates the second game's System/Server.ini from the first game's System/Varnok.ini. It can abort in init() or leave a file the tests cannot modify. Setup should always end with a normal, writable Server.ini holding Varnok.ini's contents.

In init(), TestProfilesWindow copies the fixture game into both m_game and m_other. It then uses QFile::copy to place Varnok.ini's contents at m_other's System/Server.ini, wrapped in QVERIFY. QFile::copy returns false and does nothing if the destination already exists. The fixture may already ship a Server.ini, though that still needs a look. QFile::copy also carries over the source's permissions, so if the fixture files are read-only, Server.ini probably ends up read-only too. Any test that later saves to it would then fail for a reason unrelated to what it checks.

I would rather write the content directly using the test's existing byte helpers: readBytes on the source and writeBytes on the destination. This overwrites any existing file and gives it ordinary permissions. It also keeps setup consistent with how other fixture data in the file is probably handled. I still need to confirm that writeBytes reports its own failures, since the QVERIFY around the copy goes away. The tests using m_other should then see Server.ini with exactly Varnok.ini's bytes and be able to change it.